Large tables that take huge-page blocks double every time they grow, which wastes a lot of memory once they get big. The rounding of a large block to whole 2 MiB pages is also hidden. Callers need a way to know how many bytes a block of a given request really occupies, so they can use all of it. Bigger tables should also be able to grow by smaller steps.

Today the allocator file keeps its rounding helper, roundToChunks, in an anonymous namespace. AllocateLargeBlock uses it to turn a request into whole multiples of CHUNK, which is 2 MiB. So nothing outside can learn the true size of a block. The derived-atoms table sizes itself by doubling a power of two. Any request that is not already a multiple of 2 MiB leaves the tail of the last huge page unused, and doubling a big table briefly holds a lot of memory. I want the table to grow by 1.5 and 4/3 once it passes a few huge pages. I also want it to fill out the rest of its last page, and for that LARGE_TABLE_ALLOCATOR::roomFor has to ask how big a block really is.

Copying the rounding into the allocator header would duplicate CHUNK. So I move the helper out of the anonymous namespace under a public name, LargeBlockBytes, and declare it in the header. AllocateLargeBlock calls it too, so its behaviour stays the same and the two cannot drift apart. The table side then needs slot choice that works for any size: a scaled home slot and wrapping probes. A test should check that records survive growth past sizes that are not a power of two.